Several benchmark programs each carry their own private copy of the same small helpers: locating the directory the build puts its programs in, checking whether a path exists, and running a built tool quietly while waiting for its exit status. The copies have drifted slightly; one returns the exit code, others only success. Each benchmark should instead use one common definition, so that any fix or change to how tools are launched lands everywhere at once.

In this benchmark, an anonymous namespace defines OwnDir, which reads /proc/self/exe and cuts the path at the last slash. It also defines RunTool, which prepends OwnDir to the tool name and starts the tool with posix_spawn, with stdin and stdout sent to /dev/null. RunTool retries waitpid on EINTR and returns true only when the child exits with status 0. Three other benchmarks repeat this code almost word for word. Two of them also define Exists, and one has a Spawn variant that returns the raw exit status, or -1 if the tool could not start or did not exit normally.

I want one header-only set of inline functions in a namespace, so each benchmark can pull the names in with using-declarations and leave its call sites alone. Spawn, the int-returning version, is the base, and RunTool becomes "Spawn returned 0". That keeps RunTool's meaning: a failed posix_spawn or a child that did not exit normally gives -1, which is not 0, so the result is false. The exit status survives for the benchmark that needs it, and the more general function is written only once. The header needs its own POSIX includes. It relies on environ, which this file still declares extern, so I should check that the header works in every file that includes it. Some system includes here may now be unused and are worth a look.

File by file, the only behaviour this benchmark touches is RunTool. A useful check is that a tool exiting 0 still yields true, while a missing program and a nonzero exit both yield false.